The agreement search form ("موافقت نامه ها") builds its own search area by hand: a filter row of four boxes per row, a "جستجو" button and a count label, plus its own popup menus, its own county-office restriction in the query, and its own bookkeeping to re-apply page rights after an agreement is taken out. Other list forms repeat the same code with small differences, so they drift apart in look and behaviour. The agreement form should get the same search area, menus, rights handling and county restriction as the other list forms, with no visible loss of function.

Today the constructor of Tmovafeghatname_src casts layout() to a QVBoxLayout, creates a FilterBar with four boxes per row, a SumLabels for the single count(*) figure, and a src_btn made with MakeButton, then lines them up in its own QHBoxLayout. The popups come from BuildPopupMenus with a map of N1, N3 and N2 to addAttachment, takeOut and deleteAttachment, and the grids find their menus again with findChild<QMenu*>. The insert button is also looked up by object name. Every one of these is something the sibling forms (Tamar, Tghir_history and others) do in nearly the same way, each with its own small variations.

The search itself builds "from movafeghatname where id<>-1", and when the current user's level is "city" it appends "and city like ?" bound to the user name wrapped in percent signs. It runs the count before opening the listing. Rights are stored in m_rights in openFromMain and applied with ApplyRights after startInsert, and takeOut re-applies them after startCopy because the copy step apparently resets what the buttons show.

I want the form to lean on the shared pieces the other list forms are moving to. A single SearchBar built from a definition holding kFilters and kCount replaces the filter row, the button and the count label; m_filters still comes from it so openFromMain can clear the city, typ and num boxes as before. The button's clicked signal gives way to the bar's searchRequested. Menus go through buildMenus and onMenu on the form, grids take their popups from menu(), and the insert button from insertButton(). The list area comes from listArea() instead of casting layout(). I prefer this to patching the hand-built row, because patching keeps the drift between forms that is the real problem. The form no longer keeps its own kMenuCaption; where the caption now lives probably needs a check along with how the form gets registered.

For rights I call applyRights(kRights, rights) before startInsert and drop both m_rights and the re-application in takeOut. That only holds if the base form remembers the rights and re-applies them when the mode changes after startInsert or startCopy; I need to confirm that before relying on it, since otherwise the delete and insert buttons would show wrongly after a take-out. The county restriction becomes a call to CountyNameClause with the binds and the "city" column; I should check that it yields the same "like" clause with the percent-wrapped user name and adds nothing for other levels, because the binds must stay in the same order ahead of the filter binds.

The figures are now shown after the listing opens, through showFigures with the where text, the binds and the dataset. The order matters if the bar can read the count from the opened rows; it still must show the correct figure when the filters match nothing. The filter layout default per row may differ from the old four, so I need to check the bar's default or set it explicitly if the look matters.

A test should pin down that a city-level user only lists agreements whose city holds the user name, that the count label matches the rows listed, that the search button triggers the search, that the three popup items still reach their handlers, and that after take-out the insert and delete buttons follow the page rights exactly as before.